A PLY file whose header declares an element with a huge item count but no properties (for example because a property line is misspelt) is not refused up front. Assimp's reader then walks billions of empty items and never finishes. Such a file should be rejected quickly with a clear error that names the element and its declared count.

Today checkPly parses the header into PlyElement entries holding only a count and a property list. A misspelt "property" line is passed over, so the element is left with none. The body check that follows measures elements against the file's bytes. Items with no properties take no room in the body, so nothing bounds their count. Assimp then loops over them one by one. I want to refuse any element with a non-zero count and no properties. Every property costs at least a word or a byte, so the count of every remaining element is bounded by the file size. To name the element in the message, PlyElement needs a name, filled from w[1] when the element line is parsed.

An element with count 0 and no properties stays allowed. The check belongs after the format check and before the body walk. The test in this file takes the tile PLY and declares 62222222222 faces with the property list line misspelt. It pins the exact description: "bare_faces.ply: the PLY element face declares 62222222222 items but no properties".